A paced run draws more slowly than the pace asked for. Whenever a curve starts even slightly late, for instance because a nap between stamps overran, every later curve is pushed back by that amount, and these delays add up into drift. Small lateness should be made up so the rate holds. A run that falls far behind, such as after a suspend, should still carry on from now rather than draw a burst of missed curves.

Right now NextDue returns the later of last + every and now. Any curve that begins late therefore becomes the new reference point, so the lost time is never recovered and the run slips behind the requested rate. AwaitStampTime adds to this: it sleeps a full kLookBetweenStamps on each look, so its last nap can run past the end of the curve (due + interval) and make the next curve late. The fix has two parts. First, keep the next curve due at last + every, so curve n stays at the first curve's time plus n intervals. Second, cap each nap at the time left until the curve's end. The cap needs no special care when that time is zero or negative, because sleep_for then returns at once.

Catching up without any limit would bring back the problem the old max() avoided: after a suspend, or when curves draw slower than the pace allows, the run would draw a rush of curves at once. So I allow catching up only within a bound and start afresh from now beyond it. The bound is two intervals, but never less than 100 ms, because at fast paces two intervals is shorter than ordinary jitter. The first curve (last equal to min()) now needs an explicit check, since the simple max no longer covers it. The comparison is strict, so a run exactly at the bound still catches up. Tests should cover lateness of less than one interval and of a whole interval, the bound and one tick past it at both a slow and a fast pace, and a resume an hour later. The header comments on the naps and the schedule need updating to match.